Importing a robocopy command line mishandles unknown switches in two ways. First, an unknown switch that contains an escaped quote, such as /XF\" or /PURGE\", is kept under "Weitere Optionen" with the quote stripped. It then reads back as a real switch: a file name list, or a purge that deletes. Second, an unknown switch whose value ends in a backslash has that backslash doubled in the kept text and doubled again when the line is rebuilt. The odd-length run then escapes the closing quote and swallows the switches after it. Import should be lossless and must never create options that were not written.

Right now, when the parser meets an argument whose token is not a known keyword, it hands the whole argument to KeepFurtherOption. That function appends FurtherOptionArgument(word) to edt_KWeitere. FurtherOptionArgument erases every '"' from the value and, if the value ends in a backslash, doubles it. That doubling only makes sense on a line that is later read by the Windows argument rules. The further-options text has no escapes, so the stored text carries an extra backslash. When the builder writes the line, it probably passes each further-options word through FurtherOptionArgument again and doubles the already doubled backslash. With three backslashes before the quote, the quote is escaped and the rest of the line falls inside it.

I'm splitting the quoting into a private QuotedWord(word, escapeBackslash). FurtherOptionArgument keeps the escaping so the built line stays correct. KeepFurtherOption stores the word without escaping. For quotes, the further-options text cannot carry a literal quote at all. Stripping it is what turns /XF\" into /XF. So in the parser, an unknown argument that still contains '"' is refused and logged in red: "Option mit Anführungszeichen wird nicht übernommen: %s". I considered escaping the quote instead. That would need a new escape convention in a field that has none, so rejecting is simpler and can't produce a different switch.

The tests should cover both path styles. Given /XF\" /PURGE\" /ZZZ, only /ZZZ is kept, the name list stays empty, and the rejection is logged. For "/ZZZ:a b\\", FurtherOptionWords should return the single word /ZZZ:a b\, and BuildCommandLine should emit /ZZZ:"a b\\" exactly once. The fuzz harness's switch-like folder check should be looked at as well, since on Windows any argument starting with "/" is a switch.